Every hash table in a tree allocates one big array with a slot for every bucket as soon as it is constructed, even when the tree is empty or small. Many small or young trees waste memory and construction time. Construction should be cheap, and memory should grow only with use.

Right now TAE_HASH holds buckets_, a unique_ptr to an array of kBuckets unique_ptrs. The constructor always allocates that whole array, so each table pays kBuckets pointers before the first insert. The per-bucket lists are already made lazily, but the spine is not. I could make the whole spine lazy, but then the first insert would still allocate all of it. Instead I split it into pages of 256 slots, kept in a fixed array of kBuckets / kPageSize page pointers. A page is created the first time any bucket in it is needed. This assumes kBuckets divides by 256, which still needs a check.

Two helpers keep the callers simple. BucketOf is const and returns null when the page or the list is missing, which covers Find and Remove. MakeBucketOf creates the page and the list when needed, for Insert. The constructor then only seeds the generator and fills random_. Tests should pin down Find and Remove on an empty table, where no page exists, and Insert followed by Find for names whose buckets fall in different pages.